The new-entry form tests are split across three suites: the plain fixture plus two parameterised suites, one for input validation and one for calendar time zones. The parameterised ones appear under separate suite names with numbered instances, so filtering on the form's fixture misses them. A failure also reports only an index or a terse parameter print. I want every form test under the one fixture name, so a single filter runs them all. Each validation case and each zone/day pair should still be named when it fails, and coverage must stay exactly the same.

Today the validation check is a `TEST_P` on `NewEntryFormValidation`, which derives from `NewEntryFormTest` and takes a `Validation` struct. It is instantiated with ten date/balance pairs under the prefix `NewEntryForm`, and a `PrintTo` overload exists only to make the parameter readable. The calendar check works the same way: `NewEntryFormCalendarZones` takes a zone id, is instantiated for Toronto, Tokyo and Sao Paulo, and applies a `ScopedZone` before walking four dates. As a result these checks live in the suites `NewEntryForm/NewEntryFormValidation` and `NewEntryForm/NewEntryFormCalendarZones`, not under `NewEntryFormTest`, and filtering on the fixture skips them.

I'll fold both into ordinary `TEST_F(NewEntryFormTest, …)` tests that loop over a local table. Keeping the parameterised form and renaming the instantiation prefix would not help, because the suite name would still carry the `/` and the numbered suffixes. Table-driven loops with `SCOPED_TRACE` keep every case visible when it fails. The trace text is built from the date and balance strings, or from the zone id and the ISO day, so `Validation`, its `PrintTo` and both `INSTANTIATE_TEST_SUITE_P` calls can go. The case data stays identical: the same ten validation rows and the same three zones with four dates each.

The main cost is that one form instance now sees every case, where before each case got a fresh fixture. For validation, `type()` has to replace the field's contents rather than append to them. It probably clears first, since the earlier tests already relied on it for a single entry, but I need to check. The hint must also hide again once a valid date follows an invalid one. In the table, the two hint-showing rows come last, and earlier rows already move between empty, blank and valid dates, so any state leaking from one row into the next would show up as a wrong `submitEnabled` or `hintShown`. Because later rows now depend on earlier ones, `EXPECT_EQ` rather than `ASSERT` matters here, so one bad row does not hide the rest.

For the zones, `ScopedZone` now sits inside the loop, after `form_->show()` has run once under the default zone. The form therefore has to read the zone when the calendar is opened and a day is picked, not cache it at construction. That is what the test should prove, and it is a slightly stronger claim than before. Each iteration ends with the second `clicked(day)` closing the popup, so the next zone starts with the calendar closed. `ScopedZone` restores the previous zone at the end of each outer iteration, so the zones do not stack.

The edge cases stay as the comment describes: Sao Paulo on 2018-11-04 skips midnight, and Toronto on 2024-03-10 holds a change. The other dates are 2024-11-03, the autumn fallback, and 2025-01-01, a plain day in Tokyo east of UTC. Each is written to the date field as ISO text and read back as `selectedDate()`, so the picked day has to survive the round trip in every zone.

Nothing else in the file needs to change. I should check whether any CI filter or test listing names the old parameterised suites and would now match nothing. The tests should pin down that the submit button and hint follow each row exactly even when rows run back to back, and that picking a day writes and re-selects that same day in each of the three zones after the zone changes under a form that is already open.